The About page's controls, like most of the Options dialog, still have placeholder names such as Image1, Image2, Memo1, URLLabel1 and URLLabel2. They say nothing about what each control is, so code that touches the page is hard to read and easy to get wrong. Give these members descriptive names. Keep each widget's object name exactly as it is now, because other parts of the program look controls up by those names.

Right now BuildAboutPage fills an AboutPage struct whose members carry generic names: two icon labels, a read-only QTextBrowser holding kCredits, and two TURLLabel links, one for the home page and one for the e-mail address. The struct's comments say which link is which, as do the link captions and targets in BuildAboutPage. I will rename the members for their roles: the two icons, the credits text, the home-page link and the e-mail link. The same fields are mirrored on TOptions, whose frame and other pages are getting the same treatment. So the struct declaration, the TOptions members and every reader of them have to change together. I still need to check for any remaining uses elsewhere in the project.

What must not change is the string passed to setObjectName and to the IconLabel and LinkLabel helpers: "Image1", "Image2", "Memo1", "URLLabel1", "URLLabel2". The header comment notes that controls are named "as the rest of the program knows it", so lookups by object name probably depend on these. Renaming those strings too would be tidier, but it would break those lookups. Geometry, HTML content and link targets stay as they are. A test should build the page and check that findChild with each old object name still returns the widget now held in the matching renamed member, and that both links keep their URLs.